When a game is unpacked on Linux with every file and folder name still in its own Shift_JIS or EUC-JP bytes, finding a file reads each folder's listing level by level. The whole path in the game's bytes should be tried directly first, so such games are found without scanning folders.

Today resolveNativePath converts each component to UTF-8, joins them and checks that path. If it does not exist, it goes straight into resolveLocked. That walk reads every folder on the way and tries, per component, the UTF-8 name, the game's bytes, then a case-insensitive match. For the common case of an archive unpacked whole in its raw bytes, that is a directory listing per level for something one stat call would find. nativeNameOf already reports the second forms it has for components. So I can rebuild the path with each such component in the game's bytes and call pathExists on it before taking the cache lock. I'd rather do this than give the folder walk a shortcut, because it never touches the cache. It only runs when there are alternates.

A UTF-8 folder of the same name beside the raw one, holding other files, must not hide the raw path. The test should also cover relative names with the game folder as current, and it must pin getNativeDirectoryListingCount at zero. The header comment's step 4 needs rewording to describe the extra first look.